The test helper that stands in for the status-notifier watcher and the notification service is not laid out the way the project's formatter wants. Three places in it are wrapped differently from what the formatter would produce: the Watcher constructor, the Notify slot signature and the registerObject call in main. A formatting check over the tree would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass.

Right now the Watcher constructor puts its whole initializer list on the declaration line, past the column limit. Notify breaks its parameters after the body argument. The registerObject call wraps its export flags over two continuation lines. All three compile and work. They just differ from what the formatter emits under the project's configuration, which probably allows about 120 columns, judging by the other test files being rewrapped the same way. The fix is to let the formatter decide every break. Hand-wrapping in some other style would leave the check failing, so I don't want that. The constructor's initializer list moves to its own line. Notify fits everything through the QStringList parameter on the first line. The registerObject arguments open on a new line, and the three ExportAll flags sit together on one line.

Nothing semantic may move. The member initializers, the connect to forget, the way Notify appends and counts received_, and the registration error path with its fprintf and return 1 stay token for token the same. Other test sources get the same treatment, including include reordering and rewrapped string concatenations. No new test is needed. The formatter check itself pins this down, and the existing tests that drive this helper should behave exactly as before.